In the library window, an item can only be opened by double-clicking its row. Pressing Enter on the selected row does nothing, so keyboard users cannot open items. Enter should open the current row exactly as a double click does.

Right now the constructor connects grdItems' QTableView::doubleClicked signal to a lambda that calls OpenRow(index.row()). That is the only way a row gets opened, so keyboard navigation gets the user to a row and then stops. QAbstractItemView has an activated signal. Qt emits it when the user activates an item, which covers Enter and Return and, depending on the platform's style hint, a double click or a single click. Connecting to activated instead of doubleClicked gives keyboard activation without a separate key handler or an event filter on the table. I prefer that over a shortcut or overriding keyPressEvent, because it follows the platform's convention. I will put a short comment on the connection saying what it covers.

One edge case: on a platform whose style activates on a single click, rows would open with one click. I accept that because it matches the platform. I should not keep doubleClicked connected as well, or a double click could open the row twice. A test should check that pressing Enter on a selected row calls OpenRow for that row, and that a double click still opens it only once.